The firmware boot link and the SDO client each run their own copy of the blocking wait over the receive path, and each tracks nesting only among its own waits. One shared wait is wanted, so that nesting is recognised across both kinds of wait.

Today `RawBootLink::WaitForFrames` runs its own loop. It counts `depth_` to decide whether it is nested, pumps frames, and runs `processEvents` only when it is not nested. It ends when `taken_` moves, when `untilMs` passes, or when the clock goes back before `startMs`. After `kSpinMs` it rests 1 ms a round, but never inside the pump. Its comment says the SDO wait does the same thing, and `SdoWaitPort` keeps a separate `depth_`. Because each counter only sees its own kind of wait, a firmware wait nested inside an SDO wait would still run the windows.

I am putting one wait function next to `ReceivePath`. It reads nesting from `receive.waiting()`, which `ReceivePath` probably has to provide, and it hands the stop test to a `pass` callback. `restFromMs` is passed by reference so that a transfer that makes progress can push back its rest. Both `depth_` fields go. The SDO port's `SdoWaitForCompletion` still needs a look so that it moves to the shared wait. Tests should check three things: a nested wait skips `processEvents`, the wait never sleeps inside the pump, and a clock that goes backwards ends the wait.